The code mixes naming styles: functions and methods are camelCase, members carry a trailing underscore, and constants lack the usual prefix. We want one consistent convention everywhere, with PascalCase functions and methods, plain member names and k-prefixed constants, so the code reads uniformly and stays easy to maintain.

OutputSink declares its methods in camelCase (writeUtf8, writeText, finish, writeToConsole, writeToFile) and its members with a trailing underscore (handle_, isConsole_, decoder_). The same pattern runs through the helpers it uses: Utf8ChunkDecoder::decode/finish, toUtf8, the file-follow functions and BridgeError::fromSystem. I am moving all of these to PascalCase, dropping the underscores and giving constants such as pollInterval and pieceLength a k prefix. Behaviour should not change at all.

The awkward spot is the header. With the underscores gone, the member becomes handle and the constructor parameter would shadow it, so I am renaming the parameter to standardHandle. There is also a collision: the anonymous-namespace helper isConsole would clash with the new isConsole member. Renaming the helper to IsConsole avoids that. Every caller has to follow: the decoder's Decode/Finish, ToUtf8, and UniqueHandle::Get, whose rename probably affects other places too and needs a search. The existing tests should still pass once their call sites are updated to the new names.